Field listings mislabel columns: an auto-increment integer column is reported as binary, and the auto-increment test reacts to a single flag bit. Only character, memo and varchar columns should count as binary from the flag, so the info output and value handling stay correct.

Right now `binary()` treats any field with flag bit 0x04 set as binary, whatever its type. `autoIncrement()` only asks for bit 0x08 on an 'I' field. Auto-increment integers carry both 0x04 and 0x08, so they also come out as binary. The info command makes this worse because it tests `flags & 0x04` directly. The real meaning of bit 0x04 depends on the type: it marks binary data only on 'C', 'M' and 'V'. So I'll narrow the flag case in `binary()` to those three types and leave the types that are always binary as they are. Auto-increment will need both bits, with `(flags & 0x0C) == 0x0C`.

The info listing should call `binary()` instead of the raw bit, and skip system fields. Other callers of `binary()` probably decide how values get converted, so I still need to check that a narrower answer doesn't break them. A test should pin down these cases: an 'I' field with 0x0C is auto-increment and not binary, 'C' with 0x04 is binary, and 'I' with only 0x08 is not auto-increment.